When a structured answer arrives as text, it is parsed with no limit on the memory the parsed result may take. A very large answer, such as one with tens of thousands of array items, could be read in full. Each component that reads structured answers, including the LM relevance filter, should parse them within a memory budget it chooses. An answer that needs more memory than that budget should be refused as over the limit rather than read whole.

Today `LMRelevanceFilter::judge_batch` calls `_parse_structured_output(lm_output)` with only the output. A text answer is then parsed with a nesting-depth guard but nothing that limits size. The shared helper on `LMComponent` is taking a required `max_memory` argument, so this call site has to pass one. I pass `inference::kMaxStructuredOutputMemory`, as the sibling reference formatters and the LM-based relevance filter do. I could give the helper a default argument, but a required parameter makes each reader state its budget on purpose. A structured output the invoker already parsed should still be taken as it is. The later checks stay the same: a non-object result, or one without "results", still raises the existing ValueError.

Apart from the argument, I am only sorting the includes so pytext sits in alphabetical order, and re-indenting the `from_config` continuation. The tests should check that an item list within the budget parses to its full count. They should also check that one over a small budget is refused with the over-the-limit message, which names the byte count. Existing depth tests also have to pass the budget.